Saving to a numbered slot on the story's first page, before any save point has been reached, writes a file that holds no story and cannot be loaded back. Quick save already handles this by keeping the story's start. Numbered slot saves should do the same, so that loading them returns to the beginning.

SaveSlot today encodes the slot file straight from record_.savePoint() and vars_. Before the story reaches its first save point, the save point's ScenarioName() is empty, so the file carries nothing to restore from. QuickSave already works around this. When the scenario name is empty and rollback_ isn't empty, it takes the oldest rollback entry's slot bytes and copies only the first kSlotCaptionBytes of the freshly encoded bytes over them, keeping the new caption. SaveSlot never got that fix.

Rather than copy the block again, I'll move it into a const helper, SaveBytes(caption), declared next to WriteSave, and have both SaveSlot and QuickSave call it. That way the two paths can't drift apart. If rollback_ is empty, the plain encoding is still used. The test scripts two lines, saves to slot 2 from the menu, clicks, then loads slot 2. It should see the texts "one", "two", "one", a successful load trace for data_2.dat, and no message events.